When the archiver program exits with 0 but leaves an empty first archive file (KOPIA.rar of zero bytes), the backup should not count that as a finished archive. Today this case is not covered, and an empty file could pass for a good backup. The wanted outcome: the backup reports failure, an older archive and its volumes stay exactly as they were, and an empty first file that the run left behind is not kept, whether or not an older archive existed. This matters because an empty file that looks like a backup is worse than no backup at all.

The backup tests fake the archiver with a small shell script written by the `archiver` helper. The script records its arguments in args.txt, writes "new" into each file listed in `writes`, and ends with the given exit code. `AFailedArchiveRunKeepsTheOldArchive` runs a table of cases: a non-zero exit with nothing written, a non-zero exit after a partial set of volumes, and a zero exit that leaves only a volume and no .rar. Each case checks that `backup` returns false and that the old files, names and contents, are left alone. None of these cases has the archiver exit 0 while leaving a first file that is there but empty.

That gap matters because a check that only looks for the first file would accept a zero-byte KOPIA.rar as a finished archive. I still need to look at what `backup` does in this case and make it treat an empty first file as no archive. The tests should pin this down whichever way the code gets there.

To produce an empty file I am adding a separate `empties` list to `archiver`, which writes each file with `: >`. I prefer this to letting `writes` carry per-file contents, because every existing call that passes `writes` would then have to change. The new parameter defaults to empty, so the current calls stay as they are. In the case table I am giving the new `empties` member a default of `= {}`, so the existing three-element initializers still compile and mean the same thing.

I am adding two cases to the table. The first is a zero exit with only an empty .rar. The second is a zero exit with an empty .rar plus a written KOPIA.r00, because a volume that is present must not make the empty first file look valid. Both go through the same checks as the other cases: failure returned, the same names in "a", and each old file still reading "old …". Since the old set includes a file that holds the first name for setting the old archive aside, this also covers the path where the old archive has to be moved back.

The last edge case is a run with no older archive at all. In `ArchiverFailuresAreNotReportedAsSuccess` I create the directory "a" first, because the shell redirection will not create it. Then I run an archiver that exits 0 and leaves an empty a/KOPIA.rar, and check both that `backup` returns false and that a/KOPIA.rar no longer exists. This asserts that the empty file is cleaned up rather than left behind to be mistaken for a backup later. If the production code only reports failure without removing the file, this check will fail, so the removal has to be part of the fix.